Material, face and vertex extraction from the 3ds Max scene is currently methods on the exporter class `COstrel`, and the lists it fills (materials, faces, vertices and their counts) are loose members of that class. That ties scene reading to the exporter, so the exported model cannot be passed around or checked as one unit. I want the extracted data held in a single model object that the exporter owns, with material extraction working against that model. Output and ordering must not change: null.jpg defaults, explicit IDs, depth-first sub-materials, and no records for empty slots.

Today `COstrel::exportMaterial` builds a record for each material, pushes it onto the exporter's own `Materials` array, and recurses into sub-materials for multi-materials. A null material returns early and adds nothing. Faces, vertices, `VertCount` and `FaceCount` are also direct members of `COstrel`. The tests here, and the mesh and round-trip tests, reach straight into `Obj.Materials`, `Obj.Faces`, `Obj.Verts` and so on.

The problem is that these lists are spread across the exporter. Anything that wants the extracted model, such as a writer or a test, has to know `COstrel`'s layout, and extraction cannot run against anything but a full exporter instance. I'll put the lists in one `Model` member. Its type is probably `SExportModel`, since the record type I'll build is `SExportModel::SMaterial` and the blend enum already lives there as `SExportModel::EMB_ALPHA`. Material extraction becomes a free function that takes an extraction context and pushes into `x.Model.Materials`. It recurses with the same context through `GetSubMaterial(i)` and `GetMaterialID(i)`.

I could leave `exportMaterial` as a `COstrel` method and only retarget its `push_back` at `Model.Materials`. That would keep the scene-reading code bound to the exporter class, which is the coupling I'm trying to drop. A thin wrapper that keeps the old loose members mirrored would be worse: two copies of the same data that can drift apart. So every reader moves to `Model` at once, and the old members go away.

Behaviour has to stay exactly as it is. A null slot still adds no record. A multi-material is still followed directly by its whole subtree before the next root, so the nested case still yields IDs 0, 5, 9, 6, 1. A material with no maps still gets `null.jpg`, a zero colour key and opacity 1. Colours read from the material still get alpha 255, and absent ones keep their defaults. Faces keep their own material IDs even when no materials exist. The include changes from `core/COstrel.h` to the new extraction header plus `max.h`. I still need to check that the standard-options helper and the bitmap-name code compile against it without the class.

The material test file only needs its accessors rewritten to go through `Obj.Model`. The mesh tests and the SKC round-trip test need the same treatment for `Verts`, `Faces`, `VertCount` and `FaceCount`. The tests still name `irr::COstrel::SMaterial`, `COstrel::SVert` and `COstrel::SFace`. I need to confirm those stay available as aliases of the model's types, or the test sources will not compile. The fixture helpers `begin`, `exportMaterials`, `exportNodes` and `finishLog` probably still drive the exporter. I'll check that `exportMaterials` now calls the free function with a context whose model is `Obj.Model`, and not some separate copy.

The tests should keep pinning the same facts through the new path. They should cover the record count and order, the IDs including nested depth-first order, the texture name taken from the first bitmap, the colour alpha handling, the two-sided and blend options, and the `Multi` flag with `statesOptions()` false on the parent. Since the expected values do not change, a passing suite shows the move kept behaviour intact. The round-trip test covers the writer side by reading materials, vertices and faces back out of `Obj.Model` and comparing them with the parsed SKC.